The 520 test files each carry their own copy of the same setup. The transport test opens the emulated adapter through libusb, builds a VelDev and a VelDisplay520Class, starts the receive thread and tears it all down again. The bring-up and firmware tests each repeat the plug-the-adapter, start-the-manager and wait-for-initDone sequence. Small helpers such as reading a semaphore value or a little-endian u16 are also redefined in several places. The tests should share that setup and those helpers, so that a change to bring-up or teardown is made once. What each test checks must not change.

Right now the Transport520 fixture does everything by hand. It resets the bus, zeroes s_sendFailures, plugs a Model520 and opens and claims interface 4 alt 1 through libusb. It then builds a VelDev and a VelDisplay520Class, binds them, calls init and prepareResponses, and detaches a thread running fwStatusThread. Teardown raises displayClassExitFlag, sleeps 1100 ms so the receive thread can notice, and closes everything. The manager-based fixtures, Bringup520 and Firmware520, repeat their own near-identical start() with its waitFor on initDone, plus record(), count() and expectInOrder(). Small helpers like semValue, and a getU16 for reading header fields, are also redefined per file. None of this differs in substance between files. Every copy has to be kept in step by hand when bring-up or teardown changes.

I'll make Transport520 derive from a shared direct-session fixture, m520test::Session520, in a session520.h header. It will keep only what is specific to this file: the transfer log on endpoint 0x01 and the sent() accessor. count() and the dev/dc/model/bus members come from the base. The libusb, thread, bus, model adapter and driver includes can then go from this file.

Transport520's SetUp still sets dev->connected = true explicitly after the base SetUp, as it did before. I'm not sure the shared session does this, and setting it here keeps the transport tests' precondition visible. The base SetUp is wrapped in ASSERT_NO_FATAL_FAILURE so a failed open stops the test rather than continuing with null handles.

Ordering in teardown matters. The transfer log lambda captures this and touches outMutex and outs. So I call Session520::TearDown first, which should stop the receive thread and release the handle, and only then clear the log. That way no callback runs against a fixture that is going away. The log is installed after the base SetUp, because the base probably resets the bus and a log installed earlier could be lost.

Where the InputNodeRules test reads the u16 at offset 18, it will use vtest::le16. Semaphore checks in the group-routing test will use vtest::semValue instead of inline sem_getvalue. On the manager side, Bringup520 becomes an alias for vtest::Manager520Test. The tests that plug a custom adapter identity, 522 and 520A, will call startManager() and waitInitDone() instead of repeating the registerUsb and initDone wait. Firmware520 derives from the same fixture and keeps only its own helpers: images, log paths, downloadDone, and querySemaphoreValue, now through semValue. The picture test's framing display class similarly moves onto a shared FakeDisplayClass with markHeader set. These shared headers are other files in this same change, and I need to check that they give the same reset steps the old fixtures did: g_exitRequested, g_abortRequested, s_sendFailures and bus reset.

The tests themselves should not change what they assert. The five-transfer input-node check, the per-group semaphore values staying 0, the dropped-answer log count and the firmware version round trip all keep the values they assert. Running the suite unchanged is the check that the shared fixtures behave like the inlined ones. Any test that now depends on a subtly different SetUp, such as a missing connected flag or a skipped prepareResponses, should fail loudly rather than drift quietly.